Every cloud-page aid reads the same drug rows again for one patient: the duplicate check, the other clinical aids and the supply timeline each do their own pass. With large records this repeats work. The rows should be read once per fill and shared by every aid. A new fill must never show the previous patient's rows.

Right now `CloudReport` keeps `sources_` but no supplies read from them. In `setLocalDuplicateCheck`, `findDuplicates` runs over `sources_.drug` directly. `ClinicalAidsView::refreshAids` calls `runClinicalAids` with the raw drug table, and `CcloudTimelineClick` builds the timeline from that table too. Each of them reads the drug rows into supplies on its own. The aid functions already have overloads that take `DrugSupplies`, so what is missing is one owner of that single reading. The report is the natural owner, since it already owns the tables that come from the fill. I'll add a `const` `drugSupplies()` accessor backed by a `mutable std::optional<DrugSupplies>` that is filled lazily on the first request. A fill that no aid uses then pays nothing extra.

The edge case is staleness. `fillCloudData` must reset the cache before `setLocalDuplicateCheck` runs, because that call now goes through `drugSupplies()` and would otherwise reuse the previous patient's supplies. `runClinicalAids` no longer needs the drug table alongside the supplies, so its signature and its callers in the view and the bench change with it. The test should check that the supplies match a fresh `readDrugSupplies(drug)` of the filled table, and that after an empty fill they are empty.